A check box that switches a setting, such as sounds in the demo's gallery, does not hold its state across visits. If I turn sounds off, leave the gallery and come back, the box is drawn from the form data again and looks checked, though the setting is still off. The box should show the setting as it currently stands whenever the form is built.

The fix belongs mainly in the demo form. When its controls are built, each check box whose Action is "Setting" should be set quietly from the configuration value named in its Media, without drawing. For that to look right, the check box's own layout has to measure its box area the same way the rest of the code measures images. Today CheckBox::layout takes the larger width and the larger height of the selected and deselected images through two local helpers, widthOf and heightOf, which return 0 for a non-image. I would rather use the shared imageBoundsAt at the origin and take the unionRect of the two bounds. That drops the private helpers and the <algorithm> include, and keeps the box size in step with how images are probably bounded elsewhere.

The label still starts at spot_.left plus the box width plus 5. One edge case needs a look: when one or both images are missing, I must confirm that imageBoundsAt gives an empty rect and that unionRect treats it as neutral, not as an anchor at 0,0. The gallery test should toggle the sounds box, go back to Inicio, return, and check that the box pixel is still the unchecked white.